The settings code still uses Windows terms that no longer describe what the program does. The ini file is called a "profile", and the lookup route keys are named for DDE service and topic, though the lookup now goes over a message bus to a bus name and an object. The names should match the actual behaviour so readers aren't misled. Existing lom.ini files must keep working unchanged.

SettingsKeys.h is still written in the vocabulary of the Windows original. kProfileFileName names lom.ini as "the profile, in the program's directory", and the header points to Profile.h for kFontLineCapacity. kDDEService and kDDETopic name the lookup route as a DDE service and topic, but the program now treats those values as a bus name and an object below "/" that serves the lookup interface. I am renaming the constants: kSettingsFileName, kBusService and kBusObject. The reader and update types become SettingsReader, SettingsFile and SettingsUpdate, and the font line capacity moves to SettingsUpdate.h.

The key strings themselves stay "DDEService" and "DDETopic". Changing them would silently drop every route in files written for earlier versions, so I will say in a comment that the names are kept for compatibility. I will also note that the settings file can sit in the user's configuration folder, and point to SettingsLocation.h for that. Every caller needs its identifiers updated: AppServices, where the profilePath_ member becomes settingsPath_, plus the fuzz target and the read benchmark. The fuzz target's read-back and agreement checks should pin this down, since they still read and write these same key strings. A test should also confirm that an old lom.ini containing DDEService1 still loads the user's first target.